The session keeps no undo history of what the user sets for a profile. If a click on "Show all", "Expand", the log plot button, a mode button or a field edit changes the selection, the scales or the settings by mistake, the previous state is lost and must be rebuilt by hand. Every command the user performs in the main window should become one step that can be undone and redone. One click must always be one step, even when that command runs other commands inside it. Restoring a state must not create a new step.

Each public command on TKelViewSession stands for one user action. Examples are ShowAllClick, ExpandClick, SelectAllClick, LogplotCtrlEnter1Click, ApplyMainAxes, SelectTimes and EditKineticsClick here, and the field, mode and zoom commands elsewhere. They change the selection, the axes and the mode flags, then record the view. Nothing captures the analysis state before and after, so no earlier state can be restored. The commands also call each other. btnExpandClick runs ExpandClick or ShowAllClick, and EditKineticsClick runs ReleasePpb and then PpbAction. So the step boundary cannot simply be "every public method that changes something".

I plan to open a scoped guard as the first statement of every user command. The guard marks the command as user-driven, and when it closes it turns whatever the command changed into one entry of the undo history. Nested guards must merge into the outermost one. That keeps btnExpandClick and EditKineticsClick at one step each, and it keeps commands that are also called directly from the window correct. I considered letting the window code mark step boundaries, but every caller, and every test, would then have to do it the same way. I also considered writing a snapshot at the end of each command by hand, but early returns and exceptions would slip past that. A guard at entry handles both.

The history needs a base entry once construction is done, after RecordView and ready_. The header needs an AnalysisState getter and a RestoreAnalysis setter that recomputes the plot and results without recording a step. Internal helpers such as SelectWindow and DragView stay unguarded, because only the user-facing entry points mark steps. DragView moves the view during a drag, and EndViewDrag is what records it. A command that ends up changing nothing should probably add no step. That needs a comparison of the state before and after, not a count of calls.

Tests should pin down a few things. Each of these clicks yields exactly one undoable step. Undoing one restores the earlier selection, scales and flags exactly. A nested call such as btnExpandClick, or EditKineticsClick with ppb down, counts as a single step. Restoring a state leaves the history length unchanged. A no-op command adds nothing.